Every push currently re-reads the whole receive folder to resolve each pushed name without regard to case. This happens in the checks that refuse folder names and again at commit. With a large receive folder, transfers slow down. Lookups should stay correct but avoid rescanning the folder for every name while a route is open.

Right now PushSession calls FindReceiveTarget in three places: in Prepare for a single push, in ReceiveMultipart for each part, and in Commit for each file. That function walks the folder with directory_iterator and compares names with EqualsIgnoreCase, so an exact match wins over a case-only one. Each call costs a scan of the receive folder that ends early only at an exact match and is otherwise a full scan. A multipart push of many files into a big folder is therefore quadratic. The service already knows when routes open and close, so it can keep an index of the folder's names while any route is open and drop it when all close. I plan to give TransferContext a nullable ReceiveFolderIndex pointer and funnel every lookup through a single TargetOf helper on the session.

When the pointer is null, TargetOf should still resolve names against the folder directly, because sessions built without the service, as in tests, need that. The index has to keep the old rules: a case-insensitive match, the exact name preferred, isFolder reported, and the plain folder/name path when nothing matches. It probably also has to notice entries that appear or vanish between lookups, and that still needs a look. Tests should pin exact-versus-case preference, folder refusal, and behaviour after routes close.